A page that clearly shows the link to our domain is reported as "Fehler – blockiert (Bot-Schutz: …)" whenever it carries a bot-protection marker, such as a challenge header or a captcha div. That is a false alarm. When the real page arrives and the link is on it, the row should be "gefunden". A challenge page served as success should only be an error when no link to the domain is found.

Today FetchScreened and Screen decide right after the fetch. Screen runs FindChallenge on status, headers and body, and on a match it swaps the page for a FetchError built from ChallengeReason. The link check therefore never sees that page. The cause is timing: the challenge verdict is given before the links are read. Some sites send a marker like cf-mitigated or px-captcha alongside the real content. I am not making the detection stricter. Instead I defer the verdict to the point where JudgeSoftNotFound already runs, and rename that function to JudgePage because it now decides both cases. FetchScreened only screens thrown failures. A new ChallengeOn returns the reason, or an empty string. TestPage stores that reason in a new PageCheck::challenge field. The side-by-side loop stops calling Screen and only applies Screened to errors.

The order inside JudgePage matters. First comes an existing error; then a parsed page with links, which is found and untouched. After that, a recorded challenge becomes "Fehler" with its reason, even if the links could not be parsed. Only then does a parsed page get the soft-404 checks. The single-page path probably needs the same ChallengeOn call, which still needs a look. One test should pin that a page with both a marker and the link comes out "gefunden". The existing Cloudflare case should still come out "blockiert".